The URL class's setters for protocol, username, password, host, hostname and port give callers no way to tell whether the new value was accepted. URL Pattern canonicalization needs to know when the standard's state-override parse rejects a value, so these setters should report failure and leave the record unchanged when they do.

Today set_href already returns bool, but set_protocol, set_username, set_password, set_host, set_hostname and set_port return void. They were written only to drive the setters conformance data, where a rejected value simply leaves the URL as it was. URL Pattern canonicalization, though, has to turn a failed parse into an error, and with void setters it can't see that failure. I could compare href before and after each call, but a valid input can leave href unchanged too, so that check would be ambiguous. Returning bool, the way set_href does, is the direct fix, and I'll document in the header comment that a false return means the record is untouched.

The definitions need matching changes. Every early return on a state-override failure becomes return false, and successful paths return true. Cases that the standard treats as silent no-ops, such as setting a username when the URL cannot have credentials, need a deliberate choice. Existing callers that ignore the result should still compile. Tests should pin that invalid inputs, such as a bad port or a forbidden host code point, return false and leave href identical, and that valid inputs return true.